The show-with-page test fixture handles the serial line itself. It opens a pseudo-terminal, sets it raw and non-blocking, and relies on every caller to keep reading from it so the show never finds the line full. Any wait loop, HTTP call or browser poll that forgets to drain it risks stalling the show. The same "find a free port" helper is also copied into several test files. I want tests to ask only for what the show has sent so far, without having to keep the line drained. I also want a single shared free-port helper.

Today `ShowWithPage` opens the line in its constructor. It calls `openpty`, marks both ends close-on-exec, makes the slave raw and the master non-blocking, and passes the slave's name to glimmer as `--device`. It keeps `master_` and `slave_` as `UniqueFd`s and collects bytes into a `line_` string. `Line()` drains whatever is readable. `AwaitLine(ms)` polls, then drains. `ReleaseLine()` drops our slave so the show's close reads as a hang-up, and `LineHungUp()` checks for `EIO`.

The comment on `Line()` states the real constraint: the show must not find the line full. Because of it, reading is scattered everywhere. `Call` passes `[this] { Line(); }` into `HttpClient`, `WaitForStatus` sleeps through `AwaitLine(20)`, and the browser's `WaitFor` calls `show.AwaitLine(50)`. Anyone writing a new wait loop has to remember this, or the show may block mid-write. A fixture that needs that much care is the real problem.

I'd rather move the pty into its own fake in the fakes directory, next to the temp-dir helper. It should expose the device name for the command line and what has arrived so far. It probably drains on its own, so callers no longer pump it. The alternative the code itself suggests is to keep threading drain callbacks through every waiter, which only spreads the burden further. With the fake, `Line()` becomes a const accessor returning a copy of what was received. `Call` hands `HttpClient` an empty callback. The two wait loops just sleep with `::poll(nullptr, 0, …)`, which is why `<poll.h>` stays while the fcntl, pty, termios and unistd headers and the `UniqueFd` include can go.

`FreePort` is copied here and in the window phone-page test. It belongs with `HttpClient` in the web test helper, since that is where a test talking to a server already looks. The window test can then pull it in with a `using` and drop its socket headers. This header's constructor sets `port_` and must resolve to the shared one; I need to check that its namespace or includes reach it.

Dropping `ReleaseLine` and `LineHungUp` affects callers. The browser test currently releases the line after the first status so that the show's close reads as a hang-up. That test is being reshaped anyway to cover what only a browser sees, such as the token form and stored token. The hang-up step goes, and its `WaitFor` loses the `AwaitLine` call. I still need to search for any other user of those two methods, and of `Line()` binding a reference, before removing them. Whether a hang-up check is needed elsewhere should move to a test that owns the line directly. One edge case: if `openpty` fails, the old constructor returned early without starting glimmer. The new fake has to decide how it reports that failure, and I should check it does not hand out an empty name silently.

Tests should pin down a few things in the new fake. Its name must open as a terminal. Bytes written through it must show up in what it reports received. A writer must not stall when the test never asks. Existing show-with-page tests should still see the show's messages through `Line()` and pass without any line pumping in their loops.